The game can't save a play session to a file or play one back, so there is no way to reproduce a run that showed a bug, or to check a fix against a known session. Users should be able to record a run to a file, alongside any other options. They should be able to replay that file alone; the replay then fixes the level and other settings. The usage text should list both options.

Today the command line knows only --help, --version, --level N, --data DIR, --windowed WxH, --fullscreen and --no-records. Unknown options like --speed are refused, as are stray arguments, so recording or replaying isn't reachable at all. I'm adding --record FILE and --replay FILE, parsed into recordFile and replayFile on the options. main then builds a recording or replaying session around the real GLFW window. The session takes the recorded level over, and a replay keeps no records, so a replay must not come with --level. The window size is only display, so allowing --windowed beside a replay seems reasonable and keeps the two options from looking stricter than they need to be.

The tests in this file pin down those rules. --record combines with --level 2 and keeps its file name. --replay combines with --windowed 640x480. --record and --replay together are refused. --replay with --level is refused. --replay without a file is refused. The usage check gains "--record FILE" and "--replay FILE" so the help text can't fall behind. Whether other options (--data, --no-records) may join a replay still needs a look in the parser.